When a model or motion file is truncated or otherwise faulty, its decoder throws a standard exception, and that error escapes the load. It should count as a failed attempt instead: code 1203 and a trace line, so the user can choose another file. Fatal graphics errors must still end the load. Extension checks should also agree everywhere.

Today the decoders return a result that CodeOfDecodeResult maps to an application code. A file that ends early raises a standard exception, and nothing at the decode call turns it into a code, so the throw leaves the loading step. The caller in the other file catches std::exception around the whole startup and shows it, but by then the retry loop that would let the user pick another file is gone. I want one helper, AttemptDecode, that wraps any decoder call. It returns the mapped code. A std::exception becomes error::kLoadFailed plus a TraceFormat line naming model or motion. AppException is rethrown, because it is a device failure that should end the load, not a bad file. Since AppException may itself derive from std::exception, the AppException catch has to come first.

Separately, the model extension test is spread around: the tool compares the extension against ".pmx" and ".pmd" itself. I'll add ModelFileKindOf, returning the decoder kind or nullopt, and let callers use it. The comparison stays exact, so ".PMX" is not a model file. Tests should pin that behaviour, the mapping of a throwing decode to 1203, and that AppException passes through unchanged.